Turning a seconds-since-epoch value into a local time stamp has no defined result when the value lies beyond what the C library's calendar conversion can handle, such as the largest 64-bit count. Such input should give a harmless, predictable stamp, the epoch with no offset, rather than garbage or a crash.

LocalTimeStamp::systemZone takes a 64-bit second count and fills year, month, day, hour and offsetSeconds through the C library's local-time conversion. For a value like std::numeric_limits<std::int64_t>::max(), that conversion probably fails: the year overflows its int field, or the value does not fit time_t on some platforms. If the code uses the result without checking, the stamp could read uninitialised or stale fields. I want a failed conversion to fall back to a fixed answer. The epoch, 1970-01-01 00:00 with a zero offset, is the natural choice because it is obviously wrong to a reader and does not vary by platform.

I need to check how systemZone calls the conversion and whether the zone-offset lookup also fails on the same input, since the offset should come back 0 too. The test goes in the existing daylight-saving test and asks for the maximum int64. It uses std::tie to compare year, month, day, hour and offsetSeconds against (1970, 1, 1, 0, 0) in one assertion, and asking for the maximum through std::numeric_limits needs <limits>.